The mouse driver's pointer often disagrees with the terminal's own pointer, which the user always sees. A hidden pointer moves by relative steps from wherever a program last put it, so it drifts once the real pointer passes an edge. A painted pointer appears at the default spot before the terminal has reported anything, and at the page edge when the real pointer is beyond the page in a larger window. Wheel notches are not available to programs. The driver's pointer should always be where the user sees it, and wheel turns should be countable.

Today `ApplyReport` treats a shown and a hidden pointer differently. When shown, `driver.X`/`Y` follow the reported cell, clamped to the screen. When hidden, and once a first report has set `TerminalKnown`, the driver adds the difference between this report and the last one to wherever the pointer was. That place may come from `MouseSetPosition` (call 4). `UpdatePointer` paints the overlay whenever the driver is installed and `ShowCount` is 0, so right after a reset it paints at 320,96 even though the terminal has not said where its pointer is.

All of this assumes the driver owns the pointer. It does not. The terminal draws its own pointer, the user watches that one, and no program can move it. Relative stepping from a position the user cannot see gives a pointer that lags or leads the visible one. Once clamping at an edge eats some of a step, the two stay apart for good. Painting before any report, or painting at the clamped edge while the terminal's pointer is out past the page, shows a second pointer somewhere the user is not pointing.

I will make the position always come from the report, clamped to the page, whether the pointer is shown or hidden. The driver will also keep the raw reported column and row and a count of reports since the reset. `UpdatePointer` hides the overlay until at least one report has come and whenever the raw column or row lies past `ScreenCols`/`ScreenRows`. Call 4 still places the pointer, but only while the report count is 0. After that it does nothing, because the true position is known. I considered keeping relative motion just for hidden pointers, but that is exactly where the drift appears. Reset (AX 0) clears the whole terminal record, so stale reports from before it do not count.

The wheel gets its own counter, clamped to ±1000 so a flood of notches cannot grow without bound. Reset and a read through a new call both clear it. A catch-up call drains queued reports and throws away their notches, so scrolling done before a caller was ready does not get replayed. A third call exposes the raw terminal pointer, so the menu code can map the pointer to the item under it rather than to a screen row. Elsewhere the shared header probably needs the pointer struct (column, row, unsigned report count) and the three new calls. `HostEvent` needs a wheel field. The input decoder needs to report notches as mouse events instead of Up/Down keys. The menus need to read the new state. All of that still needs checking.

Some edge cases need care. A wheel report must keep the held buttons rather than clear them, and `driver.Buttons` simply takes `ev.Buttons`, so the decoder has to carry them. Reports left of or above the page are not guarded by the on-page check, and I assume the terminal never sends a column or row below 1. `HideAndShowCountNests` and other tests that expect painting must now feed a report first.

The tests should pin down several things. A set position holds before the first report and is ignored after it. A hidden pointer reads as the terminal's cell. A report at 100,30 reads as 80,25 while the raw record keeps 100,30 and counts two reports. Nothing is painted before a report or while the pointer is off the page, and something is painted once it is on the page. Notches -1, -1, +1 sum to -1 and keep the button held, and a second read returns 0. Catching up lands on the last click's cell, drops its notches, and does not starve the host.